The ride display tick is still a placeholder hook. Nothing runs when the tool timer fires, so the ride display never starts up. The second start-up step never happens, a full-screen request is never acted on, and held-back layout passes and pending resizes stay waiting. Queued questions are not promoted, the countdown box never hides, and tick durations never reach the performance entries. The tick should run these steps in order. A failing step should be logged without stopping the rest of the tick.

Right now `riderDisplayTimer` on `RideDisplay` is a `mainform::Hook<void(ui::Control*)>`, a slot that does nothing until something is assigned. The part also holds `riderGrid1` and `riderGrid2` as null `TRiderGrid` pointers, kept for the layout until the display lands. I want to make the tick a real member function. It records a tick time from the clock at entry, plus a monotonic mark, then calls numbered step methods in order. Those steps are the once-only second start-up step, full screen, a held-back layout pass, the question queue, hiding the countdown, a pending form resize, and the performance entry. I number them to match the tick's step order and leave room for the steps in between that come later. Each step gets its own guard, so one exception is logged and the tick goes on, rather than one guard around everything. The course zoom buttons the start-up creates stay a hook, `rGPXZoomClick`, until that code exists. The rider grid pointers move off this part. The form now forward-declares `TRiderGrid`, so they probably belong there, but I still need to check every place that reads them.

The first step has to run once only. The form's `doFinishInit` is atomic and set by the first activation, so I probably need to test it and clear it before the step's body runs. Then a throw cannot make it repeat on every tick. The full-screen step takes the sender because both the start-up and a display switch request it. The held-back layout follows a within-a-second rule measured against the previous pass, so it should use `tickTime` and not read the clock again. Tests should check the step order, that the first step runs only once, that a throwing step still lets the later ones run and gets logged, and that the performance entry measures from `tickMark`.